`zedi run` has no way to stop a script that never finishes. If the exported function loops forever, the tool hangs, and the same happens when a global object's constructor or destructor loops. This makes the tool useless for checking untrusted or buggy scripts, and risky in automated runs.

I want `zedi run --limit N SCRIPT FUNCTION [ARGS]`. With it, the initialisation, the called function and the clean-up may each run at most N instructions. When any of them is stopped or fails, the tool should print the error and exit with failure. Without `--limit`, behaviour stays as it is.

Today `Run` registers the kernel header and loads the script. A `.so` path is loaded directly; anything else is compiled. It then creates an instance, calls the exported symbol through `scVCall_Instance`, prints either the error or the result, and frees the instance. Nothing limits how long any of those steps run. Any error raised while `scFree_Instance` runs the global destructors is never looked at, so a destructor that fails goes unreported.

The engine already has what I need. `scSet_Routine_Budget` is a process-wide cap that applies to each initialisation and clean-up routine. `scSet_Instruction_Budget` is a cap on one instance's calls. The tests show that an instance created under a routine budget still reports -1 from `scGet_Instruction_Budget`, so the routine budget does not carry over to calls. I have to set both: the routine budget before the image is loaded and the instance created, and the instance budget just before the call. Using -1 for "no limit" keeps the current behaviour when the option is absent.

I parse `--limit` first and then shift `argc`/`argv` by two. That way the existing indexing stays untouched: `argv[2]` is the script, `argv[3]` the function, and arguments start at 4. A bad value goes to `Usage`, which returns 2. That covers a value that is negative, empty or has trailing characters, and a command that leaves no room for SCRIPT and FUNCTION after the option (`argc < 6`). `--limit 0` is accepted.

For clean-up, I clear the error before `scFree_Instance` and check it afterwards. If the destructor failed, I flush stdout, print the error text to stderr and set rc to 1, even if the function itself succeeded and its result was printed. A constructor stopped by the budget fails the creation; the existing failure path probably reports it, but that needs a look.

Tests should pin down four things:
- A looping function under `--limit` ends with an error and exit 1.
- A looping constructor fails the run.
- A looping destructor still prints the result, then the error, with exit 1.
- Malformed limits give exit 2.